The `x11-window colours TITLE` command reads the screen pixels where the window sits. When another window of the same program covers it, such as Wine's console window, it reports the wrong colours. The command should report what the named window itself shows, even when something currently overlaps it.

Right now listColours gets the window's attributes and reads the screen area where the window sits. That is deliberate, because reading the screen captures whatever the child windows show, a GL surface included, whatever their visuals. The cost is that any window stacked above it contributes its own pixels. Wine, for one, can put its console window over the program's main window. The simplest fix is to bring the window to the top before reading. I call XRaiseWindow, then XSync so the request is actually processed, then sleep about 200 ms. Without a window manager the raise takes effect right away, but the newly exposed region only holds correct content once the program paints its next frame. That is why the short wait is needed.

Reading the window's own contents with XGetImage on the window instead would not help here. Overlapped regions of a window have undefined contents without backing store, and this approach was chosen precisely to pick up child surfaces. A fixed wait is a heuristic: a program that only repaints on expose, or that renders slowly, may still show stale pixels. The header comment needs to say that the command now raises the window. The file also has to include <thread> and <chrono>, which I still need to check. A good test covers the window with a second window, runs colours, and expects the covered window's dominant colour to come first.